When a catalogue file sets the same value that is too long for its field on many records, the report gives one warning per record. In the sample school, every group's shift is written "MAÑ" and TURNO holds one character. That produces twelve identical lines, one per group, and they bury the other findings and swell the warning count. The report should state such a cut once, at the first record where it happens, and then say how many more lines cut the same value in the same field. The total should count it as one warning.

Today checkCatalogue walks every record of a catalogue and calls checkCuts for each one. checkCuts compares every value the recipe sets against fieldSize and calls findings.problem whenever the value is longer. It has no memory between records. The same field and value therefore produce one finding per record, and each of those also increments the problem count. With the sample school's group file, that gives twelve TURNO lines for 'MAÑ' on lines 2 through 13 and a total of 22 warnings. Almost all of that is one fact repeated.

The fix is to remember which (field, value) pairs have already been reported within one catalogue walk. The first occurrence is reported as before. Later occurrences are only counted, and the count is appended to the first finding afterwards. Findings is append-only, so I change it: problem returns the index of the line it wrote, and a new extend appends text to a line that is already written. I keep the state in a small Cuts object owned by checkCatalogue, with a map keyed by field name and value that holds the finding's line and a repeat counter. The destructor writes the suffix "; lo mismo en N línea(s) más" once the loop ends. That is why Cuts must be declared before the loop and go out of scope at the end of checkCatalogue. A cleaner alternative would be to collect all the cuts first and then emit them. That would move every cut finding after the duplicate-code findings and change the report's order. Patching the first line in place keeps each finding at the position of its first record.

On the edge cases: the key includes the field, so the same long text in two different fields stays as two findings. The key holds the value itself rather than the stored, truncated form, so different values that cut to the same prefix are still reported separately. That is intentional, because each one loses different text. The map lives per catalogue, so the same value in another file is reported again for that file. A cut that appears only once gets no suffix, since its counter stays at zero. A single repeat reads "1 línea más" and more read "N líneas más". Repeats do not increment problems, so the total drops.

Callers of Findings::problem that ignore the return value keep working. I should still check that nothing else relies on problem returning void. extend indexes result_.lines directly, which is fine because lines are only ever appended.

The tests need to pin the message format and the count. I will give the too-long case a second group with "MAÑ" and expect "; lo mismo en 1 línea más" on line 2's finding while the total stays unchanged. The sample-school test should collapse the twelve TURNO lines into one with "11 líneas más", and the total should fall from 22 to 11 warnings.